The recogniser process helpers still report failure as plain strings. Exchange::Open and Run return "" on success or a message, and ReadAnswer returns a bool and fills an error out-parameter. Every caller then has to wrap these messages itself and pick the stop icon, which is repeated and easy to get wrong. The rest of the recognition code already works with Status and Problem. These helpers should report their failures the same way, with the stop icon already attached, so callers pass the failure on unchanged. The tests of the recogniser process should follow, and they should check the icon as well.

Today Exchange::Open returns an empty QString on success and otherwise the folder + " not found!" or a "Cannot make a folder in …" message. RecogniserProcess::Run does the same for the missing folder, the missing program, the absent exchange folder, and the start failure. ReadAnswer returns false and writes its message into an error string. The caller in CRecognitionRun::Run wraps each string in its own Stop(...). The correction code pushes {error, PromptIcon::Stop} itself. So the rule that every failure here is a stop lives in the callers, not at the source, and the header comment has to say "stop icon" in prose.

I'm moving the three functions to return Status, built through a small local Stop helper that calls Status::Failed(text, PromptIcon::Stop). Callers can then forward the result as it is: `if (!opened) return opened;` and `passProblems.push_back(read.problem())`. Attaching the icon in each caller would keep the duplication. It would also let a new caller forget the icon. The header needs "platform/Problem.h", and the friend declaration of Run in Exchange must change its return type too, or it no longer matches. ReadAnswer keeps `answer` as an out-parameter and drops the error one. The message and its cause, built through WithCause, should stay the same text.

Run also returns Ok when keepWaiting stopped the program, and when the program ran but wrote no answer. That part must not change: the missing answer shows up later in ReadAnswer. Only the early checks and the start failure become failed Statuses. Open still returns Ok at once when dir_ is already set.

In the test file, most assertions compared against "". The tidy way is a local TextOf(Status) that gives "" for ok and status.text() otherwise. The fixture's Run helper and the thread body that captures annaRun into a QString can then keep their string comparisons unchanged. Checks that only need success become ASSERT_TRUE(...ok()), as in the Open calls in SetUp, for anna and bert, and for the scoped "gone" exchange. AnswerOf uses an if with an initialiser on ReadAnswer and returns read.text() on failure, so the concurrent-users test still compares text.

The message texts themselves should stay pinned by the existing MissingOrUnstartableProgramsAreReported expectations, which go through TextOf. I also want that test to pin the icon, since the icon is the point of the change. After the recogniser folder is removed, a direct RecogniserProcess::Run on exchange_ should give problem().icon == PromptIcon::Stop. A fresh Exchange opened for "anna" should fail with exactly Problem{Paths::RecogDir() + " not found!", PromptIcon::Stop}. This relies on Problem being comparable with ==, which I should confirm in the Problem header. The start-failure case is covered only through its text prefix, which I think is enough, since every path uses the same Stop helper.

Other callers of Open, Run or ReadAnswer may exist, such as the naxo wrapper whose ReadAnswer now takes only the answer. I need to search the project for the old signatures, because anything still testing isEmpty() on the result will no longer compile. That is useful, since it shows me every place to fix.